After a reset, a run command or a write's closing reset, the chip comes back several seconds later under whichever USB identity it boots as. Automatic connection gives each identity three seconds in turn, so a chip that reappears late, or under an identity whose window has passed, is missed. The wanted outcome is that the board is found whenever it returns within a generous window, under any of its identities.

AutoUsbConnect walks a fixed list of four identities. It gives each one ConnectDeviceWait(3000), with a 100 ms pause between them, and only the third reports a failure. A chip that re-enumerates at an unknown moment, under an identity that has already had its turn, is never seen. ReconnectDevice already does the right thing for its pair of identities: it polls both every step until the wait runs out. I'll lift that loop into a shared helper that takes any list of identities. Both functions then poll all candidates every 100 ms for the whole window, with no separate window per identity. The helper restores the session's usbIdentity and usbIdentityGiven on failure, so a miss leaves no stray identity behind.

The window becomes a named constant in the header, kReenumerationWaitMs at 10 s, so callers such as the autoupdate reconnect can share it in place of their own 3000. AutoUsbConnect also gains a showError parameter that defaults to true and reports the USB failure once, after the whole window.

Tests should pin the total time, which is one second of pause plus the window. They should also check that a chip returning late under each identity, including one at 9.5 s, gets found.